The test sources do not follow the project's naming convention. Fixture and helper-class data members use bare names such as `model`, `marker`, `simulator`, `recorder` and `m1`, and file-scope constants use a `k` prefix such as `kInterrupted` and `kScript`. The convention asks for a trailing underscore on data members and a leading underscore on file-local constants. Bring the tests, starting with the Lua model interrupt test, in line with it, so members are easy to tell from locals and the test code reads like the rest of the codebase. Behaviour must not change.

The interrupt test fixture, `LuaModelInterruptTest`, builds a Lua model named "runaway". Its entry point "spin" deletes a marker file, runs a configurable loop, and then increments `done`. The fixture keeps the marker path in a member `marker` and the model pointer in `model`. It reaches the simulator through an inherited `simulator` from `ModelFixture`. The expected error text sits in a file-scope `kInterrupted`. Nothing here is broken. The problem is only that the names break the convention: inside a test body, `model` or `marker` looks like a local variable, and the `k` prefix clashes with how file-local constants are named elsewhere.

The rename is mechanical but touches several layers. `marker` becomes `marker_` and `model` becomes `model_`, both in the declarations and at every use. That covers the member initialiser list, where `marker_` is spliced into the Lua source string; it is initialised before `model_` because it is declared first, so declaration order has to stay as it is. It also covers `awaitStart`, `runUntilStarted`, and each test body except `DestroyingTheSimulatorEndsARunawayEntryPoint`, which uses neither name. The constant `kInterrupted` becomes `_interrupted`. It is only used inside this anonymous namespace, so the leading underscore at namespace scope does not collide with reserved identifiers, which are reserved only for the global namespace or when followed by an uppercase letter or another underscore.

The inherited `simulator` is the part that reaches past this file. The fixture calls `simulator->Publish()`, `Configure`, `Connect`, `GetScheduler`, `Run` and `Hold`, and one test calls `simulator.reset()` to destroy it. Those calls can only become `simulator_` if `ModelFixture` itself renames the member. The same holds for `recorder` and for `KernelFixture`'s `simulator`, so every test deriving from those fixtures has to change at the same time or the build breaks. The entry-point test (`model`, `kScript`), the field test (`m1`, `m2`), and the `Gate` helper with its mutex, condition variable and flags all get the same treatment. Before I finish, I still need to search the test tree for any other users of the old fixture names.

I am deliberately not touching anything else while I am in these files. I could rewrite the long string concatenation that builds the Lua script, for example, but that would mix a formatting or logic change into a pure rename and make review harder. The only extra reformatting is the continuation lines of that concatenation shifting by one column, because `model_(` is one character longer than `model(`. Helpers such as `errors()`, `beforeTraceback`, `hasTraceback`, `writeScript` and `addModel` are functions, not data members, so they keep their names.

One thing to watch is lambda captures and local shadowing. The interrupt test captures `spin` by value into a thread lambda, and that is a local, so it stays as is. In `Gate`, the wait predicates capture `this` and read `opened` and `entered`. Those must become `opened_` and `entered_` consistently, or the predicate would either fail to compile or, worse, pick up some other name.

No new test is needed, because behaviour does not change. The existing suite is the check. `InterruptEndsARunawayEntryPointOnAnotherThread`, `AnInterruptedModelRunsNoLuaCodeAnyMore`, `DestroyingTheSimulatorEndsARunawayEntryPoint` and `HoldWaitsForTheEntryPointToEnd` should compile and pass exactly as before. They should still find the same sender, "/Models/runaway/spin", the same interruption message followed by "\nstack traceback:", and a `done` count of 1 after a Hold. A clean build of every test target is the real proof that no old name is left behind.